The test vocabulary used by the Whisper-style decoder tests has no apostrophe token and no "uff" suffix token. Because of that, tests cannot express words split across tokens, such as contractions or multi-piece words. Tests need both tokens available while keeping every special token working.

TestVocabulary lists plain text tokens at indices 0 through 17 and then hard-codes the special tokens right after them. kEot is 18, the tokens run up to kTimestampBegin at 28, and kTimestamps (101) follows on from there. kVocab is computed as kTimestampBegin + kTimestamps. I want to cover text that tokenizes into pieces, like an apostrophe followed by a suffix, or a word ending in "uff". For that I am appending "'" at 18 and "uff" at 19. Since the special-token constants are literal numbers and not derived from the table size, each one has to move up by two. kEot becomes 20 and kTimestampBegin becomes 30. kVocab updates on its own because it is derived.

Appending at the end keeps every existing text index the same, so tests that refer to tokens 0–17 by number still work. Anything else that hard-codes special-token ids as literals, instead of using these constants, probably needs checking. A test should confirm that the two new tokens decode to their exact strings and that EOT and timestamp handling still line up with the shifted ids.